Click-wait cursors set with setcursor and abssetcursor are only stored as file names and are never loaded or shown while the game waits. They should be loaded as real pictures, with their size known, and shown at text waits. Existing text-wait tests must stay meaningful once waits and typed text behave this way.

Today the engine keeps cursors in e.shell.cursors as ClickCursor records holding a file name and a set flag. I am moving them into the text output as WaitCursor entries whose picture is actually loaded. That way tag and width can be checked, and the cursor can be drawn at '@' and '\' waits. The shell test therefore needs real cur.bmp and page.bmp files and a ":c;" tag.

The knock-on effect is in UnderscoreBeforeAWaitSkipsIt. Its input gives "click 1 1" immediately. With text output now taking visible time, that click probably arrives while 一二三 is still being typed. It would then be used up on the typing rather than on the last '@' wait. The wait would go on to meet "answer yes", which fits no click wait, and the run would end with status 2. I could turn the text speed off in the script, but that would alter the scenario under test. Delaying the click with "after 1000" keeps the script as it is. The test should still pin down that only one wait happens, the run exits with status 0, and the output is exactly "一二三\n". Other tests that click straight away probably need the same check.